The xlsx reader can only be reached through a zip archive, whether a file or an in-memory buffer. That makes it hard to fuzz its XML handling, because most generated inputs fail at the zip layer. I want a way to read a workbook handed over as its unpacked parts, keyed by part name such as "xl/workbook.xml", so the XML parsing gets exercised directly.

Today the Workbook class owns a zip_t archive, unpacks parts from it with a size bound in ReadPart, and parses them with LoadXml. Every entry point therefore goes through libzip, and a fuzzer mutating raw bytes mostly tests zip parsing. I could build an archive from the parts in memory and reuse ReadXlsxBuffer. That would drag zip writing into the fuzz loop and hide the XML code behind the same layer again. Instead I'll make Workbook an abstract base with a virtual ReadPart and keep LoadXml on it. ZipWorkbook becomes the current archive-backed reader, and PartsWorkbook looks parts up in a std::map.

PartsWorkbook must behave like the zip path. A name that isn't in the map sets missing. A part over kMaxPartBytes fails with TooLarge, so size limits stay identical. The map is held by reference, which is fine because it outlives the read. The header gains a ReadXlsxParts declaration, plus the map and string includes. The existing file and buffer functions probably just construct a ZipWorkbook. A test should feed parts equivalent to a known workbook and get the same table, and check that a missing workbook part yields a missing-part error.